The Laplace exhausted-heap test stops at a fixed number of grants. Nothing shows that it reaches a run where every allocation succeeds, or that the host hears of each refusal. Two test files also keep their own copies of the real-array builder. The test should keep going until nothing is refused and check what the host reports, and the tests should share one array builder.

Right now the Laplace lifecycle test runs a fixed loop for grants 0 to 39 and never checks whether the heap actually refused anything. If the operator's allocations ever grow past that count, the fully granted path goes unexercised without anyone noticing. I want LimitedHeap to report whether it refused a request. The other file backs this with a check on g_heapGrants going negative. The loop then runs until a run is refused nothing, with a cap of 1000 as a guard, and each run asserts that host.exitCount() is nonzero exactly when a refusal happened.

Both test files build arrays their own way: one uses a vector-based newArray, the other an initializer_list-based realArray taking TestHost&. I'm moving one version into the testhost namespace. It takes the sim, a pointer, and a count, plus an initializer_list overload so lifecycle code builds no container. It skips setting bounds when count is zero, which the old realArray didn't. Callers switch to passing &host.sim, and I add the initializer_list header.